Testing or demonstrating the record command against the simulator is slow: a recording that lapses M minutes really takes M minutes of wall time. I want the record command to accept an option that makes the clock run R times faster, so an M-minute lapse finishes in M / R. The default of 1 keeps today's real-time behaviour. The option is only meaningful on zorvex-sim, because a real instrument samples at its own pace.

RecordCommand::run builds a plain SystemHost and runs everything through it, so time always passes at wall-clock speed. There is no way to shorten a long lapse when running against the simulator. I'll add a double clockRate_ that defaults to 1, exposed through a --clock-rate option with type name R. It is bounded by numberIn(FastClockHost::MinRate, FastClockHost::MaxRate), so nonsense values are rejected at parse time and not somewhere deep in acquisition. The help text says plainly that this is for the simulator only.

In run I build both a FastClockHost and a SystemHost and bind a Host& to the right one. When the rate is exactly 1, I keep the real SystemHost, so default runs behave exactly as they do now and don't depend on the scaled clock. Comparing a double to 1 is fine here because 1 is the untouched default or something the user typed.

FastClockHost is a new class. I still need to check that it really implements Host and that it scales sleeps and timestamps consistently. Tests should pin down three things. First, the option rejects values outside the bounds. Second, a rate of 1 still picks SystemHost. Third, a higher rate shortens the simulated lapse in proportion.